The GIF builder we use in tests can only write files where every frame uses the global colour table. Because of that, we can't produce animations whose frames carry their own local colour tables, so we can't test how the decoder handles them. We want to give a per-frame colour table, or leave it out, when building a GIF. A frame with no table given should keep using the global palette as it does now. Existing callers that pass only the global palette and frames should keep compiling and produce the same bytes as before.

Today MakeGif turns the flat palette bytes (three per entry) into one ColorMapObject. It passes that map to EGifPutScreenDesc as the global table. For each frame it writes the graphics control extension and then calls EGifPutImageDesc with a null colour map, so no frame can have a local table. The palette-to-map conversion is inlined for the global table only.

I'll add a trailing parameter, local_palettes, one entry per frame, where an empty entry means "no local table". In the header it defaults to an empty vector, so existing call sites don't change. I'll lift the conversion into a small lambda, make_map, and use it for both the global palette and any local one. Writing a second copy of the loop would be the alternative, and the lambda avoids it. The frame loop needs an index so frame i can be matched with local_palettes[i]. If local_palettes is shorter than frames, or an entry is empty, the frame gets a null map and the output is byte-for-byte what it is now. The local table is built before EGifPutImageDesc and freed right after it with GifFreeMapObject, which accepts null. I'm relying on giflib copying the map inside EGifPutImageDesc, which is worth confirming. If it doesn't copy, the frame's table is probably only read later, when the image is written, and freeing it this early would be wrong. As with the global table, the size must be a power of two between 2 and 256 entries; I don't validate that here.

A test should build a two-frame GIF where one frame has a local palette and the other doesn't. It should then check that the decoder shows the local colours for the first frame and the global colours for the second. It should also confirm that calling without the new argument still decodes exactly as before.